Leaving full screen does not reliably give a window back what it had in windowed mode. It should regain its frame unless it was made without a caption, stop being kept above other windows, and return to its stored place. A move made right after leaving should also stick. On a bare X server with no window manager, the wish to be kept above is lost, and small position reports are wrongly treated as a manager's frame offset. This should hold whether the window was made full screen or windowed, and on every round trip. The smoke tests also need to be able to observe decorations, the "above" state and the frame.

Today `window_on_screen_for_test` reports only the client corner, the size, whether a manager runs, whether the window is managed, and whether the manager holds it full screen. That is not enough to check what leaving full screen restores. A test needs to see whether the window asks for decorations, whether it asks to be kept above, and what frame the manager put around it. I will add these to `WindowOnScreen`, along with the X window id for diagnostics. Decorations come from `_MOTIF_WM_HINTS`: the window counts as decorated unless the hints have at least three longs, the decorations flag (2) is set, and the decorations field is 0. "Above" comes from `_NET_WM_STATE` listing `_NET_WM_STATE_ABOVE`. The frame comes from `_NET_FRAME_EXTENTS`, which is stored as left, right, top, bottom, so I reorder it into the left, top, right, bottom `Rect` that the header documents. It stays all zero unless exactly four values are present. I look up these atoms with only-if-exists, so a query never creates them on the server.

The position logic in `moved` treats any report a small positive offset from the placed point as the manager framing the window, and corrects it. On a bare X server nothing frames a window, so a real move the program makes right after leaving full screen could be mistaken for a frame and undone. I want that check gated on whether a manager can frame at all. That is what `window_manager_frames` answers, using the same `_NET_SUPPORTING_WM_CHECK` and `window_manager_runs` test as elsewhere in the file. Where the window is not an X window, I return true so other desktops keep the current behaviour rather than losing the correction.

For "above", SDL sends a shown window's request as a message meant for a manager. With no manager running, nobody writes `_NET_WM_STATE`, so the wish never appears and a manager started later would not see it either. I could skip the flag when no manager runs, but then the test's `above` field would lie and a later manager would miss it. Writing the property myself, only when no manager runs, is the smaller, honest fix. I read the current atom list, drop any existing above atom so it never appears twice, append it if wanted, replace the property and flush. A missing property simply gives an empty list. Here I intern the atoms with creation allowed, since I am about to write them.

Callers in the windows code still need to be wired up. `framed()` combines `window_manager_frames` with `framed_at_asked_place`. `note_above_without_manager` should probably be called wherever topmost is set or cleared, including on leaving full screen; the call sites still need a look.

The smoke test should cover three cases: made full screen with and without a caption, and made windowed. For each, it should check over two round trips that after leaving, `decorated` matches the caption and `above` is false. It should run both on a bare server and under a framing manager, and check the place and a move made right after leaving.